When the file upload picker opens over one of the skill windows, it takes on that window's style. Its drop-down lists then show the highlighted row as white text on a white background. On the local-file tab, that means the folder the picker currently points to cannot be read in the open list. The highlighted row in these drop-downs should have text that stays readable against its background. A UI test should confirm that the highlighted entry is the user's home folder and that its text is actually visible.

The skill windows' stylesheet covers a QComboBox's own box: its padding, drop-down, down-arrow and focus border. It says nothing about the list view the combo box pops up. The picker, TfrmFileUpload, inherits this look from the window it opens over, so its cbDriverList popup picks up a white background from that look. The selected row keeps a palette-driven highlight text colour, which is white. White text on a white background makes the current folder disappear from the open list, even though the row is still marked as current.

The fix belongs in the shared stylesheet, not in the picker. I'll add a rule for the popup of every combo box under the skill look: a light border, a white background, a pale blue selection background, dark selection text, and no focus outline. Patching the palette on cbDriverList alone would fix one widget and leave every other combo in those windows with the same problem. Setting a per-widget stylesheet on the picker would fight the inherited look instead of completing it. A single selector fixes all of them at once and keeps the colours together with the rest of the theme.

The hard part is the test, because there is no reliable property to query for "readable". I'll add a helper, HighlightedTextPixels, that grabs the viewport area of the current row and trims off the icon width plus some margin and a few pixels of frame. It takes the background from the right-middle pixel of the grab, on the assumption that short folder names leave that spot empty. It then counts the pixels whose grey level differs from that background by more than 96. With white-on-white the count stays near zero. Readable text should easily exceed a small threshold, so I'll assert more than 20. The sampled background pixel is the weak point: a very long path could reach the row's right edge. That is why I'll also assert that the entry shown is QDir::homePath(), which anchors what the test expects to find there.

The test scenario reuses the existing runner steps. It cuts them down to the first two, which reach the picker, and then waits for the active modal TfrmFileUpload. It clicks the first tab of tcFileSource and then cbDriverList, and waits up to kWait for the view to become visible. If any of these steps fails, the step returns false, so the test cannot hang. After sampling the row, it closes the popup with Escape, then runs the usual CloseAll steps so that later tests find a clean state.

The helper and the test need a few extra includes: QAbstractItemView, QComboBox, QDir, and cstdlib for std::abs. The test pins down two things: the highlighted row shows the home folder, and its text stands out from its own background.